The soak run checks that every output sample is finite and within full scale, but that check cannot see a filter whose state has gone bad. The limiter clamps whatever the filter gives, so a state that is not a number can pin the output at a single in-range value forever, and the soak still passes. I want the soak to notice output that sits frozen at one value across many blocks of noise, and to fail with a clear message. That would make it a real guard against a stuck filter.

Today, each block of the soak loop automates every parameter and the pole switch, then processes a block. For each frame it requires that both channels are finite and that their absolute value is at most 1.0. After that it checks the ring position and the filter frequency. A filter that has latched into a not-a-number state and sits behind the limiter passes all of these checks. The only symptom is that the output stops moving. The header comment also has to be updated to name this new property.

I plan to track a run of "held" blocks. A block counts only if the input is not silent and the block has at least 64 frames. It is held if every left and right sample equals `left[0]`. The run grows only while each held block has the same value as the block before. Any block that moves resets the run to zero, and a held block at a new value restarts it at one. When the run reaches `kMostHeldBlocks`, which is 64, the soak fails with the message "output stuck at one value for 64 blocks of noise" and reports the held value. Short blocks are skipped because a few frames can match by chance, and silent blocks are skipped because silence legitimately gives constant output. Dozens of constant blocks in a row under random noise and random automation only come from a stuck filter.

I chose this over checking internal state because it tests what the user hears, which is the point of a soak. It pairs with the new robustness tests elsewhere: those pin that a runaway section makes one frame silent and that the filter then matches a freshly cleared instance. The soak is the long-run backstop in case that reset ever fails.